The clock and the row-event types (the clock interface, the clock setter, RowEvent and the NewComms/NewMail/LogOnRequest event types) live under the store namespace, yet they are not storage concerns. Code that only needs the time or a posted-row notification has to pull in store. These pieces should move into their own core layer, and every user, including the receiver-link test, should follow.

The receiver-link test currently takes its clock and its event types from store. FixedClock derives from store::Clock. init and cleanup call store::setClock. EventSink matches store::NewCommsEventType and casts to store::RowEvent to collect row ids. The clock and the events are moving out to a core layer, and with them the messages and short-date setters, as the main frame and the report test show. So this test has to point at the new headers and names, or it stops compiling. The errors, schema and tdmod headers really do belong to the store, so they stay there. Only the clock and events includes switch to core, with the matching core:: qualifiers.

I am not adding a forwarding header or a using-alias in store to keep the old names working. A clean cut makes every caller move at once, and any stragglers show up at build time. Behaviour does not change. The fixed clock still gets installed in init and cleared with nullptr in cleanup, and the sink still swallows only new-comms events. So the existing assertions on frame handling and collected ids should pass as they stand. The build is the real check here.